The window picker coordinator tests wait a fixed 300 ms after showing a window and then assume the window manager already lists it. On a slow or busy machine that guess fails, so the tests are flaky. They should instead wait until the window really shows up as pickable, and only then start picking. They should also not lose time on fast machines.

Today the test that shows its own 300×300 window, and escapeOnAnyDisplayCancels with its ForeignWindow, both sleep with QTest::qWait(300) before calling begin(). The comment says the sleep is there so "the window manager lists both". Nothing checks that this happened, so a slow window manager leaves the picker with a stale window list and the test fails for the wrong reason. The fix is to poll for the real condition with QTRY_VERIFY. I add a small helper, pickableCount(). It asks m_backend->shareableContent for windows and filters them through WindowPickerState::pickable, passing QCoreApplication::applicationPid() and "ivra". That is the same filtering the picker probably applies, so the check matches what a pick would offer. The helper returns -1 when the content request fails.

The helper relies on the X11 backend answering synchronously: the lambda captures count by reference and reads it right after the call. If a backend ever answered later, the count would stay -1 and QTRY_VERIFY would time out instead of passing wrongly. Both tests expect exactly one pickable window, which pins down that the window is listed and that nothing extra appears.